The card link has no clean way to give up its serial port and forget the card, for example when the operator moves to another port. It also cannot resend the current digital-output word without toggling a line first. Both are needed so the acquisition session can switch ports and restore outputs on a card.

Today CardLink can open, retry and keep looking for a port, and stopAtClose sends "@F". Nothing resets it to the never-opened state. The delay timer and the reconnect timer would keep running, and the flags m_awaitingReturn, m_stopOnReturn and m_lookingForPort would survive a move to another port. cardConnected, taskRunning and portLost in the state would also still describe the old card. So I'll add closePort. It stops both timers, clears those flags, drops the owned port, detaches the device and sets the three state fields to False. It does not send anything itself. A caller that has to tell the old card something, such as "@F", must do so before calling it, and the header comment will say so.

The send inside digitalOutput moves into its own writeOutputs. It sends "#D" with doCommand as it stands, and only while cardConnected is True. digitalOutput becomes a toggle followed by writeOutputs. Its behaviour stays the same. Tests should check three things. After closePort, a pending task start does not fire and no reconnect attempt happens. writeOutputs sends nothing while the card is silent. digitalOutput still toggles and sends.